The module wrapper tests spell card-file names and field names as bare literals: "Sob" and "Rabbit" as file bases, and the nickname field as a CP1251-converted "ФМ". The project now has a shared schema describing the card files and their fields, and sibling module tests are moving onto it. This file should follow, so that a renamed file or field shows up in one place instead of silently diverging in hard-coded expectations. The recorded call traces must still match exactly. The Lexicary look-up case should use a plain card code rather than one that looks like a reserved entry.

Today the QXDll tests pass raw strings wherever a card file or field is involved. The skip-while-unloaded test calls FileNameSet("Sob"). The argument-shape test calls FileNameSet("Rabbit") and expects "FileNameSet(0,Rabbit)" in the script log. The look-up table builds its expected strings from "ФМ"_cp for the Herdary nickname field. These literals copy names that the schema headers now define. If the schema ever disagrees with them, this file keeps passing against stale values.

I'll include schema/CardFiles.h and schema/RabbitCard.h. Then I'll use schema::kEventsFile.base and schema::kRabbitFile.base for the file names, and schema::rabbit::kFieldNickname for the field. I'm using the .base member, not FileName(), on purpose. FileNameSet takes the bare base, and the sibling test that checks files on disk uses FileName() with the extension. Mixing the two up would put ".QXB" into the traced call.

One detail in the expected strings needs care. The old Herdary expectation converted the whole "ФМ:9" tail with _cp. Now only the ASCII parts are literal, and the field comes from the constant. That works only if kFieldNickname already holds the CP1251 bytes the library receives. The sibling look-up test passes it straight into cards and FieldOf where "ФМ"_cp used to go, so it probably is encoded that way. I'll still confirm in RabbitCard.h. The ASCII prefix "FindValueOfKField:" no longer needs _cp, because converting pure ASCII changes nothing. Building the strings as std::string plus concatenation keeps the types straightforward.

For Lexicary, the test passes "!0" to FindNameOfProf and FindPrizOfProf. The test double simply echoes the code back. Codes beginning with "!" probably mark the reserved events in the catalog schema, where the events file starts with four reserved cards after its field dictionary and kEventMating is one of them. Using "!0" hints at a reserved entry this test does not care about. I'll switch to the ordinary code "5" and update all three expectations to match: the returned "FindNameOfProf:5|FindPrizOfProf:5" and the traced "FindPrizOfProf(0,5,in=/1023)". The library only echoes the code, so this changes no behaviour under test.

I considered moving this file onto the new EngageModule helper as well, as the stage test does. I'm leaving the argument-shape test calling each setter by hand. Its purpose is to pin the exact order and shape of every call: the clone first, then the log setters, the icon, the path setters and FileNameSet, then YearSet, MonthSet, the print settings, SamecSet and the rest, ending with LogDisable and CloneFree. A helper would hide part of that sequence. The long ElementsAre list gets reflowed around the longer file-name entry, but its elements and order stay the same.

What the tests must keep pinning down is this. With nothing loaded, FileNameSet with the events base writes no log lines. The clone-first trace contains the Rabbit base exactly where it did before. The Herdary look-ups forward the nickname field with the in buffer and its 1023 capacity. In the "none" case they keep the default when nothing is found. If the schema's values equal the old literals, every expected string is byte-for-byte what it was, apart from the intended Lexicary code change.